The test helpers repeat code. The check tests start velunor-cli with their own copy of the process-running logic, apart from the shared one, and two test files each keep a private bit-by-bit MPEG-2 CRC. These copies can drift apart. Each piece of logic should live in one shared place.

Today checkCli builds its own QProcess. It sets the working directory to dir, so file names in the output match the command line and the golden files. It then starts velunor-cli with "check" before the arguments and waits up to 60000 ms. If the process times out or does not exit normally, it returns a default CliRun; otherwise it fills in exitCode, out and err. The shared runCli does the same thing, except it has no working directory. So I give runCli an optional workingDirectory that defaults to an empty QString. An empty QString should leave the child in the caller's directory, which probably keeps existing callers unchanged. checkCli then becomes a one-line forward to runCli.

The two identical crc32Mpeg2 copies move into the psitest header next to hex, and each file uses them with a using-declaration. The check golden tests must still pass with file names that are relative to dir.